The `Table()` definitions and a few other spots break their arguments across lines in a way that doesn't match the project's formatter style. Other files with the same construct already use a different layout. I'd like them brought into line with the configured formatting so that a formatting check passes and future diffs only contain real changes. Behaviour must not change.

`OMTransferTransactionConstraints::Table()` builds a static `OMEntityTable` from three arguments. The first is an empty table name, the second a braced list of six `OMColumns::memory` entries, and the third `nullptr`, since these properties are memory-only and read by name. Today the call opens its parenthesis and then puts each argument on its own line with a small indent. That is not what the formatter produces. It keeps the first argument on the opening line and aligns the rest under the parenthesis, with the braced list's contents indented further beneath its brace. The branch-info table is the same kind of construct and is being rewritten in the same way. In other files, calls that run past the column limit are being wrapped, which suggests that one formatter configuration is being applied everywhere.

I am changing whitespace only. The table name, the column order and the names ("TransferType" through "UpdatedAt"), and the null repository all stay exactly as they are. The build and the existing tests are probably enough to check it. The useful thing to confirm is that running the formatter over the file afterwards leaves it unchanged.